Two things go wrong around calls and the phone log. First, an incoming call from a number in international form (for example +46701234) shows no name even when the phonebook has that person stored the way the user typed it, with the national prefix and a dash (070-1234). The caller should be recognised through the account's dialling rules. Second, if "Clear Phone Log" is asking for confirmation when the session ends, the log window should still close with the session. Answering the leftover question afterwards must not act on a call record that belonged to the ended session.

Both problems live in the call tests for the main window, so I want coverage there that reproduces each one end to end through the fake server. Whatever production change goes with it, and that still needs a look in the call and phone-log code, these tests are what will hold it in place.

For the caller lookup, the phonebook entry keeps the number exactly as the user typed it, "070-1234", with the national prefix and a separator. The server announces the caller as "+46701234". A plain string comparison can never match those two, so the remote name falls back to the bare number. Matching has to normalise both sides through the dialling rules: strip separators, and swap the national prefix for the country code. Rewriting stored entries at download time would also make them match, but it would change what the user sees and edits, so I'd rather compare through the rules. The test logs in with logInWithPrefixes, since the match only means something when prefixes are configured. It serves one phonebook entry for the 511 request, built the same way as the entry in the phonebook-page test (Latin1ToUtf8 applied twice, then base64; why it is doubled is unclear to me, but I keep it consistent). It then waits until the QTreeView named "Phonebook" has one row, so the lookup cannot race the download. Only after that does it send the incoming number line and wait for kCallRinging. I check that remoteName starts with "Anna" rather than equals it, since the display may append the number. Then I reject with PhoneNO and wait for kCallIdle so the test leaves no ringing call behind.

For the phone log, the risk is the confirmation box. While "Clear Phone Log" is asking, the session can end and take the call record with it. If the question is still tied to that record, one of two things goes wrong. Either the log window is kept alive by the pending question, or answering later clears a record that no longer exists. The wanted behaviour is that the log window goes away with the session. The answer, when it finally comes, must then touch nothing of the old session.

To set that up, I make one missed call: "eve" (UID 90) rings, then the peer hangs up. I wait for LogCount to reach 1, open the log through mnu_phonelog, and fetch it with OpenDialog(4). I confirm btn_clear is enabled, switch the prompt service to holding boxes, and trigger the clear. Exactly one box should be held. Then I close the server connection and wait for the logged-out state.

The phone log has no owner, so I check the top-level widgets. None may be a TfrmPhoneLog, allowing up to 5000 ms for deferred deletion. Last, answerHeld with Yes must succeed. That proves the late answer is delivered without crashing and without depending on the vanished window or record. The prompt service's hold and answer helpers are the same ones the call-forwarding and voicemail tests use.